Printing from the program opens the system print dialog, and tests have no way to answer it, so any test that reaches a print path would wait for a person. Tests need to confirm or cancel each print dialog and, when confirming, get a PDF file to check instead of paper. They also need to see how many dialogs appeared and what copy count each one offered.

The test helper header already has scoped recorders such as the file-dialog answerer and HelpRecorder. Each one installs a hook in the ui layer in its constructor, keeps the previous hook, and puts it back in its destructor. The print dialog is going behind the same kind of seam, a PrinterHook that takes the QPrinter and returns whether printing goes ahead, so the natural fit is another class of the same shape. It is non-copyable because the lambda captures this. I queue answers in a deque; an empty name means cancel. When the queue runs out it also cancels, so an unexpected dialog ends instead of printing. Confirming switches the printer to PDF output with the given file name, so the real print path runs end to end.

I record printer.copyCount() before answering, so a test can check what the program offered even for dialogs that were cancelled. A test should pin down three things. First, a queued name produces that PDF. Second, an empty answer and an exhausted queue both cancel. Third, shown() counts every dialog and offeredCopies() matches, in order.